Our drawings often draw the same segment more than once. Overlapping faces give the same edge again, sometimes reversed or with its ends a hair apart. A hidden line is also drawn under a visible line that already covers it. The output gets bigger and slower to plot, and pen plotters trace those strokes twice.

Each segment should be drawn once. A repeat in either direction, or with ends within the tolerance, should be dropped, and a hidden segment that a visible one already draws should go too. This should keep the first occurrence in order and stay fast on very large drawings.

The polyline tests build their input as a plain vector of TPolyline, each pushed from a point list. Polylines are now stored in TPolylines, a flat container. Lines therefore has to fill one with Add(p.data(), p.size()), and Describe has to take it. The comparisons still index with actual[i].points and iterate as TPolyline, which the container probably supports through a view type. The JoinPolylines calls keep the same shape and only the result type changes. The star test calls star.Add with a braced list of two points, so I need to check that an initializer-list overload of Add exists or add one.

The million-piece test used to shuffle the pieces and reverse every other one in place. A flat container cannot do that cheaply. I shuffle and reverse a vector of point lists instead, then convert once through Lines before the clock starts. The random seed and the reversal pattern stay the same, so the test still feeds the same kind of scrambled input.

Next is the actual need, removing repeated segments. I want a segment set keyed on both end points, ignoring direction, that treats ends within the tolerance as equal. Insert(a, b) reports whether the segment was new. WithoutDuplicateSegments(drawing, tolerance) then breaks every polyline into segments and feeds the visible ones first, so that a visible segment wins over a hidden copy. It keeps only the segments that are new. The output comes out as separate two-point polylines in first-seen order. For example, the visible path (0,0)–(1,0)–(1,1) becomes two pieces. JoinPolylines can probably stitch these back together afterwards, but I still need to check where the pipeline calls it.

A plain hash set of exact coordinates cannot see ends 1e-7 apart as equal. Snapping to a grid alone fails near cell borders. The set probably has to look at neighbouring cells, much as the end-point grid does, and I'll share that reasoning.

For speed on big scenes I also want InsertAll(ends, n, added), a batch form that takes consecutive pairs of ends. Working in batches probably lets the hashing and memory lookups overlap. The risk is that a batch looks its segments up before any of them are stored. Then a segment that repeats an earlier one in the same batch would wrongly count as new. The batch result must equal what calling Insert one at a time gives.

The tests need to pin down that behaviour. The drawing test covers three cases: a reversed repeat and a near repeat within 1e-6, both dropped, and a hidden segment dropped because a visible one draws it. It also keeps a reversed hidden duplicate out while keeping its first copy. Finally it keeps (0,0)–(1,0.01), which is well outside the tolerance. The batch test draws random ends from a coarse grid, so collisions are frequent, including within one batch. It varies batch sizes up to the 200-entry buffer and compares with one-at-a-time insertion. It also requires more than 100 additions and more than 1000 rejections, so both outcomes are really exercised.